Every archive entry is currently read through QuaZip, even when the central directory already plainly states its method, CRC, compressed size and local header position. The importer needs those facts kept with each directory record. It can then read such entries directly, and still handle odd or damaged archives correctly.

Today ZipDirectoryRecord keeps the name, extra field, flags, uncompressed size and the unz64_file_pos that QuaZip uses to find the entry again. The entry copy in the importer opens a QuaZipFile for every entry and relies on it to inflate and check the CRC. To read entries without QuaZip, the reader needs the method, CRC and compressed size from the directory record, plus where the local header begins. That position has to count the bytes before the archive, such as a self-extractor stub, because the directory's stored offset does not include them. The directory reader computes that prefix from the end record, so I add these fields to the record and fill them only in the branch where the record's numbers are read plainly.

For Zip64 records, whose numbers QuaZip reads, I leave localHeaderOffset at -1 so callers fall back to the QuaZip path. The tests should build archives byte by byte with a prefix, a wrong CRC, mismatched local headers and declared sizes that differ from the real ones. They should pin down that both read paths agree and that damaged entries still count as unreadable.